Computing trajectories takes longer than it should because the processor's two passes, the real (compensated) one and the theoretical one, run one after the other, although each only reads the shared work file and writes its own stream. I want both passes to run at the same time to cut the wall-clock wait. What the user sees must not change. When a pass fails, the project folder should hold the error of the first pass that failed, in the order real then theoretical, exactly as when they ran in turn. No stray error files should be left behind.

Today `CalcularTrayectorias` makes a single isolated call in the project's folder. That call loads the processor library once and loops over two pairs: `rvr` with compensation 1, then `rvt` with 0. It stops at the first result above zero. This is sequential, yet the passes share nothing they write: both read `work`, `tol` and `stp`, and each writes its own stream. Overlapping them should roughly halve the wall time of this step.

The obstacle is where the processor puts its errors. A turning processor writes `errores.$$$` beside the tool file, and a milling one writes it in its working folder. If both passes ran in the project's folder, they would race on the same error file, and the theoretical pass could overwrite the real pass's error. So I give the theoretical pass a folder of its own under the system temp directory. It gets a copy of the tool file, plus the tool project's `.PRJ` if one exists, since the processor probably reads that beside the tools. I make the folder with `mkdtemp` inside a small RAII class that calls `remove_all` on destruction. I declare it before the isolated calls so it outlives the theoretical pass. I considered serialising only the error writes or renaming the files afterwards, but I can't control how the processor names or places them. A separate folder is the only thing that keeps the two passes from touching each other.

Because the theoretical pass runs with a different working folder, a relative `proyecto` would resolve wrongly there. I take `fs::absolute(proyecto)` first and derive `stp`, `rvp`, `rvt`, `rvr`, `tol` and `work` from that. Each pass loads the library inside its own isolated call, since they are now separate processes. I start both calls and then wait on them in order, real first. If the real pass fails, I return false at once and leave its errors in the project folder. The theoretical pass's errors disappear with the temp folder. I still need to check what the isolated call's destructor does with a pass that is still running, so that the folder isn't removed under a live process. If only the theoretical pass fails, I copy whichever of `errores.$$$` or `ERRORES.$$$` it wrote into the project folder, overwriting any existing file, and return false. On success, `rvr` is copied to `rvp` with its timestamp as before.

The other edge cases are these. The tool project may be missing, so its copy is conditional. The name is resolved case-insensitively because the processor may expect upper case. The error file name's case also depends on the processor, which is why both spellings are checked.

The test control library needs a way to make either pass fail on demand. The calculator copies `PFAIL1` or `PFAIL0` from the program into the work file. The fake `Procesador` then fails when the work file names its own pass, writing `0,11` or `0,10` beside the tool file as a turning processor would. That exercises exactly the path the temp folder is meant to contain.

The test should cover four programs: no failure, which succeeds with no error file; a real-pass failure only, giving `0,11`; a theoretical-pass failure only, giving `0,10`; and both failing, which must give `0,11`, the real pass's error. That last case is what proves the result matches sequential order. In the benchmark, processor time sums this process and its children, so running in parallel won't show there. I add a per-step wall-time counter alongside it.